A backup job today always writes into the folder its destination template expands to for this run. Nothing lets a job keep a series of dated versions. That means one complete copy per run, with older copies pruned by rules such as keep the last N, per day, week, month or year, or keep a minimum of free space. Users want to switch versions on for a job, with those keep rules. A run still in progress should never look like a finished version. The run summary and the job's JSON should report what happened to the versions.

Right now Execute picks backupFolder from the expanded destination template, or from FindLatestBackup when restoring, and points the destination WorkPath straight at it. The walk then copies into that folder. The summary is written from the job and its stats alone through WriteRunSummary and RunSummaryBlock. No step tells a versioned run apart from a plain one, so versioning has to hook in around the walk. A new version should build under a hidden name and only later be moved to its real folder. That way an interrupted run never looks like a finished version, and the listing of dated folders does not pick up a half-made one.

I plan to keep the version logic out of this function. Here, backup runs call PrepareVersion(job, backupFolder, job.RunStart, env.Mounts) and get an optional plan, with nothing for a restore or a job without versions. When a plan exists, the destination WorkPath becomes the plan's WalkInto, and the folders it created are added to stats.FoldersTotal. If the plan carries a link base (a previous version), the walk gets a pointer to the plan's Links so unchanged files can probably be linked instead of copied. Otherwise it gets null, which leaves plain jobs alone. After the walk, FinishVersion receives the stop flag, whether the reporter lost the destination, and the current time, so it can decide whether to promote or drop the hidden folder. It probably also prunes by the keep rules. The destination WorkPath is then reset to the plan's Folder so the summary names the final folder. VersionSummaryLines turns the outcome into extra lines for both summary writers. The restore branch stays as it is.

Other pieces have to move with this. WriteRunSummary and RunSummaryBlock need a parameter for the extra lines. Job options must accept versions and keep rules. When versions are switched on for a job with no rules, the default rules are filled in. Jobs whose template lacks date fields, or whose keep counts are out of range, are refused. The job JSON exposes the versions flag, the keep rules and the stable id. Pruning needs every dated folder ordered newest first, not only the newest one, so NewestDatedFolder becomes a filter over the new DatedFoldersNewestFirst.

Tests should check several things. A versioned run walks into the hidden folder and ends up in the real dated folder. A cancelled run, or one that loses the destination, leaves no promoted version. A restore ignores the version path. Plain jobs pass no link table. The summary row and block include the version lines. FoldersTotal counts the folders the plan made.